Today a running lesson page cannot be held still or moved forward one frame at a time. Teachers want a pause key (P) that freezes whatever page is running and resumes it, and a step key (N) that draws exactly one more frame and then holds. Separately, students want to export the values of a closed-loop run: one CSV row per drawn frame, giving the tick, the period and the model values after that frame, with a filename that names the lesson. Without this, a run can only be watched live and cannot be studied afterwards.

Right now Timer1Timer stores the scroll position as the interval, asks dispatchTick for the next frame of anim_, draws it, and shows the commentary button once a closed-loop page is past endTick - 1. Every tick moves the page forward, and the model values at each frame are thrown away as soon as the next tick overwrites model_. So there is nothing to hold a page with and nothing to export from.

I'll move the body of Timer1Timer into a private tick(). Timer1Timer still sets interval_, and then returns an empty Frame without drawing or advancing if paused_ is set. togglePause flips the flag. stepFrame sets paused_ and calls tick() directly, so it draws exactly the frame the next timer tick would have drawn and leaves the page held. I could have added a separate "advance once" path to dispatchTick, but going through the same tick() keeps drawing, the commentary trigger and recording identical in both paths. The pause has to be released by anything that starts something new: choix, choixbis and Button1Click call a newRun() helper, which clears paused_ and empties the recording. Button2Click clears paused_ too.

Recording happens in tick(). Every frame whose page is not Page::None or Page::Idle appends a RunRow with the frame's tick, anim_.periode and a copy of model_ taken after drawing. The step-by-step case needs care. A period press continues the same run, so Button2Click must not clear the recording, except when advancePeriod actually applied and the period is now 1, which starts a fresh run. The longest run is a closed-loop page of 319 frames, so I reserve 320 rows in the constructor to avoid reallocating mid-run. lessonSlug maps menu rows 0 to 4 to short names for filenames and falls back to "lodrix" for anything out of range. The CSV writer itself lives elsewhere.

Tests should cover each entry and mode. While paused, ticks must leave compteur unchanged and draw nothing. stepFrame must equal dispatchTick applied to a copy of the state, add exactly one row and stay paused. Toggling again must resume the page, and both a start and a menu choice must release the pause. A closed-loop export should have one row per non-None frame, and its doubles should match the model after each frame exactly.